The timestamp tab's date pickers start from the current system time. Tests cannot control that moment, so anything depending on "now" is unpredictable under test. The main window should offer the tool tabs the current moment, and tests should be able to choose that moment, while the running program keeps using the real system time.

Today MainWindow takes only its MainWindowPaths and an optional parent, which makes folders and the settings file injectable but not time. MainServices is the interface the tool tabs use to reach the main window. It has no way to say what time it is, so the timestamp tab's pickers have to ask the system directly. I'll add a pure virtual now() to MainServices. MainWindow will implement it from a stored clock, a std::function returning QDateTime, and fall back to QDateTime::currentDateTime() when that clock is empty. I'm choosing the function over a fixed QDateTime because a function can also advance between calls.

The clock parameter goes before parent and defaults to empty, so existing callers that pass only paths still compile. Callers that pass a parent positionally need checking. ProgramWindows has to thread the clock through to MainWindow. The two test doubles of MainServices need a now() as well, and the window rig should be able to set a clock before create(). A test should confirm that a set clock is what now() returns, and that an empty clock gives system time.